The Calcula_Movimento benchmark now measures the wrong thing. TMovimento keeps its last result for the same inputs, so calling it repeatedly with unchanged pose and command returns the kept value instead of computing. The benchmark should again time real computation, as when two robots take turns.

Today the benchmark builds a single TMovimento, positions it once at 650, 450 with the case's angle, and calls Calcula_Movimento(ac, vc) in the loop with the same ac and vc every time. Since the motion keeps its last result when the inputs match (the step asks twice), every iteration after the first probably just returns the stored result. That makes the timing meaningless. I could vary ac or vc each iteration, but that changes which case is being measured (straight, turn, arc). Instead I keep two motions a unit apart in X, 650 and 651, with the same angle and speed. I alternate between them with i ^= 1, so each call sees inputs that differ from that object's... actually the kept result is shared between objects, not kept per object, so this needs a closer look.

The comment I'm writing says each call must compute, so the kept result is probably shared, not per instance. Two robots whose X differs by one unit would then always miss. The matching test in the geometry tests pins this down. It checks that varying any one input (angle, speed, X, Y, Ac, Vc) after the base gives that input's own result, and it confirms the variants really move differently.